The main window has no working medical-surveillance actions. Its menu or toolbar entries for medical checks either do nothing or are missing. Users need to open and manage medical records from the main window the same way they already reach personnel, risks, tools, PPE, checks, backups and search.

The TfmMain constructor wires each feature area by calling a free function that takes the window by reference: connectCheckCommands, connectBackupCommands, connectSearchCommands, and probably similar ones for the catalogs and PPE, each from its own header under a folder per area. No such call exists for the medical area, so whatever medical actions the form defines stay unconnected. I will follow the same pattern: add a medical header exposing connectMedicalCommands(TfmMain&), include it next to the other command headers, and call it after connectSearchCommands. I am not putting the connect calls inline in the constructor, because that would break the per-area split the other modules use.

The new module and its build entry still have to be written. Its function probably needs access to the form's medical actions in the same way the other connect functions reach theirs, which I still need to check. The call comes before the cbStrVien connection and the rebuild lambda, so it has no effect on that setup. A test should build TfmMain and confirm that triggering each medical action reaches its handler exactly once.